The viewer forgets everything between runs: window size, split positions, list mode, section view and the dialogs' last folder all reset at every start. It should remember these across runs. A screenshot run should show the remembered window without changing it, and --no-settings should let a run neither read nor write settings.

Today Run builds the message sink, the file chooser and the Application, then calls Init straight away. Nothing about the previous session reaches Application, so Init always lays out the window the same way. The Application is getting a way to take its settings before Init, which reads them during startup and writes them back when it closes after a successful start. From Run, my job is to decide which settings object to hand over. The user's file lives at ViewerSettings::UserFile(). A normal run gets a read-write object. A screenshot run is meant to draw the window as the user keeps it, so it gets ViewerSettings::ReadOnly, and a one-off picture never overwrites what the user has arranged. With --no-settings I skip UseSettings completely, so the Application keeps its default, unused settings and starts with the usual layout.

Putting this choice in Run keeps Application free of command-line knowledge, and tests can pass their own settings object, or none, so they never touch the real user file. The tests should check two things. First, a --screenshot run leaves the settings file unchanged. Second, a --no-settings run neither reads nor creates that file. For the second check, the process tests need XDG_CONFIG_HOME pointed at a temporary folder.